The main window class has grown too big. Besides laying out the frame, it holds the whole File menu (new, open, save, save as, Excel and CSV export, plus the guard that stops an export from overwriting an open document's data file). It also acts as the meter connection's source of documents: it opens live documents, adopts downloads, continues a recording when a document fills, reacts to limit crossings, and reports full documents around each received block.

These jobs should live apart from the frame so each can be read and tested on its own. Users should see no change, and a file should still open cleanly right after its window is closed.

Today CMainFrame privately inherits IConnectionDocuments and overrides OpenNewDocument, DownloadAdopted, ContinuesWhenFull, Recording and RecordingContinued. It also keeps OnLimitCrossed for the status bar and beep. It brackets every decoded block with BeforeReceive and AfterReceive, using m_bWasRunning and m_liveBefore to notice that a live document filled up, and then calls ReportFullDocuments. The file commands, from OnFileNew through OnExportCsv plus AcceptExportTarget, sit on the same class. That is why the implementation file pulls in QFile, QUrl, Export, CsvCommand, GraphDlg and LongLogText even though the frame itself needs none of them.

I'm splitting this into two QObject helpers that the frame parents and keeps as raw pointers, m_pLive and m_pFiles. Both get forward declarations in the header. The connection driver is built on the live-documents object instead of on *this, so the IConnectionDocuments base goes away. IDocumentPrompts stays on the frame, because CDocumentManager is constructed with the frame as its prompts. Routing the connection's callbacks through the frame and keeping the interface there would leave the frame as a pass-through, so it's better to hand the driver the real implementer.

Construction order now matters. CDocumentWindows, CMqttPublishing and both helpers must exist before the CConnectionDriver is created, so the windows and MQTT setup move up ahead of it. Some things the helpers need are not ready at that point: the menu actions are built later, and Session() belongs to the connection. I pass those as lambdas, such as Session() and Action(cmd::kContinueWhenFull)->isChecked(), which are read only when they are called. The file helper also takes callbacks to add a document to the session registry, to ask for a file name and to show a file error, so ShowFileError and AskOpenFileName stay on the frame as prompts. One thing still needs a look: nothing may call the continue-when-full lambda during construction, before the actions exist. WireCommands then points kNew, kOpen, kSave and the rest at the helper.

Closing and reopening a file gets attention too. The close command deletes the window later, and its view still looks at the document until then. CDocumentManager therefore splits closing into two steps. Close takes the document off the open list, so no file lookup finds it and Documents() leaves it out. Release drops it once the window is deleted. Find looks in both lists, so a document that was already closed is still found until it is released.

The existing frame tests that go through RunCommand should keep passing unchanged. I'm adding one test that opens a file, runs kClose, opens the same path again before the deferred deletes run, and then flushes them. It checks that exactly one child titled "a.txt" remains and that there is exactly one document.